The player needs skip controls that jump five seconds back or forward within the current recording. Today there is no way to step playback by a fixed amount. Stepping must work when only the rear camera file is playing, update the position slider to match, and stop at the start of the file rather than going negative. Reviewing dashcam footage without precise stepping is tedious.

The playback controller already keeps a pending seek target and uses whichever channel is active as the clock. When no front file is playing, the rear channel drives the clock. What it lacks is a way to move relative to the current position. I plan to add an `OnSkip(deltaMs)` entry point and a `kSkipMs` step of five seconds. It reads the clock channel's current time, adds the delta and clamps the target to the range zero to length. Then it seeks through the existing path so pending-seek handling stays consistent, and it updates the display slider. The slider scale looks like per-mille of the length, so the slider value should be target × 1000 / length. Clamping matters because a large negative skip, such as −60 s from a few seconds in, has to land at 0. A forward skip past the end should probably clamp to the length as well.

The test sets up a rear-only recording, starts playback and waits until time and length are known, then pauses. Pausing means the position can only change because of the skip. It checks that a forward skip lands within 300 ms of from + kSkipMs and that the slider matches the same formula. It then checks that a −60000 skip lands at 0.